Validating UTF-8 is slow on large, mostly-ASCII input. The stats log reader now checks every line of a log that only grows, and the validator steps through plain ASCII one byte at a time. It should skip long ASCII stretches much faster and give exactly the same verdicts.

`is_valid_utf8` loops over the text. At each position it skips bytes below 0x80 one at a time, then hands the first non-ASCII byte to `valid_sequence_length`. The record reader now calls it once per log line, and those lines are mostly JSON, so almost all of the work is that byte-at-a-time ASCII skip. I can test eight bytes at once. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing problems, and AND it with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and I advance by eight. Otherwise I fall back to the existing per-byte loop, which also handles any tail shorter than eight bytes.

This is simpler than SIMD intrinsics and stays portable. Byte order does not matter, because the mask tests every byte the same way. It needs `<cstdint>` and `<cstring>`. Tests should cover lengths of 0, 7, 8 and 9, a non-ASCII byte at each offset within a word, and an invalid sequence right after a long ASCII run.